Scripts and data can write the vertex count of a simplex cache (`count`) and of a simplex (`m_count`) by name to any integer. A simplex or its cache holds at most three vertices. A count that is negative or above three leaves the object inconsistent, and a later `readCache` or other simplex code can fail or read beyond the vertices that exist. Writing these counts by name should always leave a count between zero and three, and reading them should keep working as it does now.

Right now `P2SimplexCache::count` and `P2Simplex::m_count` are bound with plain `c.field` member bindings, so a script writes whatever integer it passes straight into the object. The binding's own comment says a cache with more than three vertices fails the assertion in `readCache`. The simplex code probably loops over its vertices up to `m_count`, so an out-of-range count written by name is a problem that only shows up later and elsewhere. Other bindings in the project have the same gap and are getting the same treatment: colour channels clamp to 0..255, the manifold point count clamps to `p2_maxManifoldPoints`, and the polygon vertex count clamps to what the polygon holds. I want these two counts to match that pattern.

I keep the read side as it is through `rt::readMember`, which needs `rt/MemberAccess.h`. I give the write side a small writer templated on the member pointer, so one function serves both the cache and the simplex. It converts the value with `rt::Conv<int32_t>` and applies `std::clamp` to 0..3, which needs `<algorithm>`. I clamp instead of refusing with a trace, the way the polygon vertex list is refused, because a count has an obvious nearest valid value and the sibling count fields clamp as well. Negative values become 0 and anything above three becomes 3. This does nothing about indices beyond a proxy's vertices, which the comment says still fail `readCache`'s assertion, so I leave that comment as it is.

A test should write 5 and read back 3, write -1 and read back 0, and write 2 and read back 2, for both `count` and `m_count`. It should also check that `metric` and the index lists still read and write unchanged.